We need a shared helper that reads a plain decimal number (sign, digits, fraction, exponent) from the start of a byte range. It must report how many bytes it used, or report none. It must always treat '.' as the decimal point, whatever locale the process runs in. It must stop at the range's end rather than at a NUL. Without it, real-valued text such as INI values can be misread under locales that use a decimal comma.

This file has clock, prctl and Base64 utilities but nothing that reads a number out of a bounded slice of text. Plain strtod is the wrong tool for three reasons. It follows the current locale's decimal separator. It reads until a NUL, which ignores an end pointer. It also accepts more than we want: leading whitespace, hex floats, "inf" and "nan". The header contract asks for the longest prefix of optional sign, digits, optional '.' fraction and optional exponent with its own sign, with nothing skipped first.

So I scan the grammar myself to find the length. I accept "5." and ".5" but not a lone "." or a bare sign. An exponent only counts when at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" take just the "1". Then I copy exactly that span into a std::string, which gives it a terminator, and convert it with strtod_l against a "C" locale created once and kept in a static. Null text, or text at or past end, gives 0 with *value set to 0.

Tests should cover:
- "3.5abc" giving 3 bytes and 3.5.
- "-.5", "5.", "1e5x" and "1e".
- ".", "+" and " 1" each giving 0.
- A range whose end cuts off digits.
- The same result with a comma-decimal locale active.